Today the screen capture reads the list of windows to black out from a single process-wide capture-exclusion registry. Every capturer and every panel therefore share one global list. Tests cannot give a capturer its own list and have to mutate global state. The wiring also hides which registry a capturer actually honours. The capturer should be handed the exclusion registry it uses, the same way it already gets its frame pool and feedback. The registry, the frame pool and the feedback should all be mandatory, so that a missing one is caught as a wiring mistake.

Right now ScreenCapturer::captureFrame passes CaptureExclusion::shared().windows() to the screen source's grab. The registry is a singleton reached from inside the capture thread. The constructor takes a source, a screen, a frame pool, feedback and settings. It checks only the frame pool, logging a line and calling std::abort when that pool is null; a null feedback is never checked. The panels that exclude themselves from capture, such as ShellPanel with its Capture::excluded flag, register in that same global.

I'll add a std::shared_ptr<const CaptureExclusion> parameter between the screen and the frame pool, and store it as a const member exclusion_. The capturer only reads windows(), so it gets a const view. HostPeer::make and its constructor take a non-const shared pointer, because the owner has to hand the same registry to the panels that add themselves to it. ShellPanel switches from the enum to an optional registry pointer: a null pointer means the panel is not excluded, and otherwise the ScopedCaptureExclusion registers in the given registry. In the header a forward declaration of CaptureExclusion is enough. Rather than copy the abort block three times, I'll run exclusion, frame pool and feedback through the shared required() helper in platform/Required.h. The header comment changes to say these three are required, while the screen may still be null and only makes every start fail.

Callers must now build one registry and pass it through. That means HostPeer, whatever creates the panels, and the tests, which probably still call the singleton elsewhere and need a look. The capturer test should own its own CaptureExclusion and add and remove the window through it. It should check that a registered window comes out black in the sent frame, visible again once removed, and that capture continues after a registered window is destroyed. The MaxWidth test only needs the new argument.